Today the xls reader drops hidden and very hidden worksheets entirely, so their contents are lost, even though the xlsx side is moving to keep them apart from the visible sheets. Reading an .xls should still give every visible worksheet first, in workbook order, and then the hidden ones, each marked with how it was hidden. That way later steps can treat them separately while the two formats behave alike.

The BIFF workbook reader now reads only worksheets whose visibility byte is zero, under a shared budget, and it stops at the first sheet that spends that budget. Hidden and very hidden sheets are skipped. The plan is to mark each sheet with whether it is visible, hidden or very hidden, defaulting to visible. After the visible pass, a second pass reads the hidden worksheets (kind zero, nonzero visibility) from whatever budget is left. If a hidden sheet would go over the budget, it is dropped rather than marking the file stopped, because every visible sheet has already been read. When the visible pass spends the budget, the reader returns straight away and does not fall through to the hidden pass. Visibility value 1 maps to hidden and anything else to very hidden. Charts and modules stay excluded.

The xls fixture tests should now list the visible sheets followed by the hidden ones: "隐藏" and "深度隐藏" in the hidden-sheets file, and "隐藏表" in the BIFF5 file. They should pin that index 1 is visible and index 2 is hidden. For index 3, the test should only assert that it is not visible, because the writer that made this fixture apparently stores very hidden as plain hidden. The rectangular-rows check still looks only at the front sheet. Callers that assume every returned sheet is visible probably need a look, so that the router can keep hidden sheets apart the way the xlsx side does.